On desktops with a larger default font, the main window clips text. The Duration column in the audio file list is a fixed 80 pixels, so a time like 00:00:00.000 gets truncated. The status label at the bottom can also shrink until a line such as "Current Output Size: …; Time: …" no longer fits. Both should show their full text at whatever font size the desktop uses.

Right now `lvFiles_` sets column 1 to `kDurationColumnWidth` with no regard for the font. Its header does not stretch the last section, so the width never grows on its own. The duration text overflows once the font is wider than the one that width was chosen for. `lblStatus_` has an Ignored horizontal size policy, which lets the layout squeeze it as narrow as it likes, and it has no minimum width. I will keep the 80-pixel constant as a floor and take the larger of it and the measured advance of "00:00:00.000" in the list's own `fontMetrics()`. I add a small margin so the cell padding does not cut the last digit. That leaves the small-font layout unchanged. For the label I set a minimum width from the longest status string it can show, measured with its own font. This is better than changing the size policy, which would also change how the row shares space with `ProgressBar1_`.

The test asserting a column width of exactly 80 has to change. It should require at least 80 and also more than the measured duration string width. The central widget's size and minimum size checks stay as they are. I still need to confirm they hold once the label gets a minimum width.